The progress window shows a blank name for any file whose name Mac OS Roman cannot write. The folder path is shortened once to a fixed width, so widening the window does not reveal more of it. Each scanned entry also redraws the window, which slows large searches. The window should show every name in Unicode and shorten the path to its current width. It should redraw only a limited number of times per second, and still end on the exact final counts.

Right now `UpdateTextItem` runs `TruncateToItemWidth` on every update. That function converts the string to Mac OS Roman in a heap buffer and truncates it to a pixel width taken from `GetDialogItem`. The result is compared with a `Str255` copy and written only if it differs. Names with no Roman form come out empty, the width is fixed when the text is written, and all of this runs for every entry. I will write the text with `SetDialogItemUnicodeText` instead and let the item shorten it in the middle to its own width. I keep a CFString copy for the comparison, because the engine reuses its strings. With that, `TruncateToItemWidth` and its declaration can go, and any remaining callers still need a look.

I will also limit redraws to one every `kProgressRedrawTicks` (2 ticks, about 30 a second). Between redraws an update is just a tick comparison, and a `drawnOnce` flag makes sure the first update always draws. Because of this, the last counts could be skipped, so `ProgressDisplay` gets a `Finish` that draws them unconditionally, and `FinishProgressWindow` forwards to it. The terminal display probably needs a `Finish` as well. Tests should wait past the redraw interval before the next update. They should check that the Cyrillic name appears, that the shortened path fits the item and grows when the window is widened, and that Stop and Control-period count as Command-period.